The conversion page has no way to ask for the batch options people want for sharing videos. They cannot cap the size of each output file, split a video that is too long for that cap into parts, even out the loudness of the sound, or burn in subtitles. The page should offer these four choices:

- a largest-file limit, typed in KB or MB or picked from a few sizes;
- splitting into parts, which only applies when a limit is set;
- evening out the sound;
- burning in subtitles.

Each choice should carry a tooltip that explains it. The choices should be remembered in the next window and handed to the batch on Start. A size that is not valid should stop Start with an Error box that says why.

The page's layout is driven by a table of control ids and their rectangles, plus a set of text, tooltip and settings-key constants. Today the bottom-left row holds only the simultaneous-tasks label and spin at y 437–438. The help button sits at (90, 470), in the space below that row. Start and Stop share the block at (418, 432). So there is room under the simultaneous row, but the help button is using part of it.

I need five new controls:
- a check box for the largest file, with an editable combo beside it;
- a split check box;
- a loudness check box;
- a subtitles check box.

They take ids 1073 to 1077, after IDC_SIMULTANEOUS at 1072, so no existing id moves. The checks and combo go in two rows: y 463–464 for the size, its combo and split, and y 489 for loudness and subtitles. That row of two fits within x 10–360, left of Start. Help moves to (374, 435), between the shutdown-and-simultaneous area and Start, so it no longer overlaps the new rows. Putting everything in this table is better than placing the controls by hand in the window code. It keeps the layout in the one place every other control lives.

The combo is editable, with "300 KB", "600 KB", "1 MB" and "10 MB" offered and any other size typed. The first entry is what shows when nothing is stored. The tooltips state the facts people need:
- the size bounds every byte of output;
- parts are named "Name (part 1 of 3)";
- the sound target is -16 LUFS with peaks under -1.5 dBTP;
- the subtitle file extensions looked for are .srt, .ass, .ssa and .vtt, with the first text subtitle stream used otherwise.

These texts must match what the engine actually does, so the engine side needs a look when I wire it up.

Persistence follows the existing pattern of "name/Default" keys. That gives five keys, with the size's on-state kept apart from its text. That way a typed size survives even while the limit is switched off.

The window code and the batch context (which gains a BatchOptions) have to read these controls on Start. Split must have no effect without a limit. The test should pin down the following:
- With nothing stored, everything is off and 300 KB is shown.
- Clicking split without a limit leaves it off.
- A typed "1 MB" with split is kept in the next window and starts the batch at 1048576 bytes in parts.
- Loudness and subtitles are kept and hand -16 LUFS and subtitles to the batch.
- A nonsense size like "lots" is still shown in the next window. Start then refuses with the Error box naming it and suggesting 300K, 1M or a byte count.